When the serial thermal printer driver fails a call, the POS only gets a number back. Nothing records which call failed or why, so a shop reporting "the receipt didn't print" gives support nothing to go on. Every failed call should leave a line in a log beside the library. The line should give the function name, the code it returned and the reason in words. Examples are the device that stopped answering, the port that vanished, the paper running out, or the printer refusing a command with its own error number. A receipt that goes through cleanly should leave no such line.

Today each exported entry point (p_Port_Open, p_LBSERM, p_LBTRSHDR, p_LBTRSLN, p_LBTRXEND1 and the rest) hands the link's result straight back to the caller. ThermalLink already writes a reason into m_problem on many failure paths, and exposes it through lastProblem(), but the entry points never read it. A few paths set no reason at all: command() and enquire() when the printer was lost earlier in the operation, and enquire() on a closed port. So the cause is lost once the code leaves the library.

I want every entry point's result to pass through one helper. It takes the link's reason and, on anything other than rcAccepted, writes the function name, code and reason to the log. Taking the reason, rather than reading it, matters. A reason left over from an earlier call must not attach itself to a later, unrelated failure, so lastProblem() becomes a take that clears m_problem. Logging belongs at the entry-point level, not inside the link, because only there is the function name known. It also means that when p_LBTRSHDR cancels a stale receipt first, its failure is still reported as p_LBTRSHDR. When the link gives no reason, the helper falls back to a generic one. This covers bad quantity, bad amount and rcNotOpen, and any positive code is the printer refusing the command with its own error number. Send grows a function-name argument so both prepared-body failures and link failures are logged. The link's missing reasons get filled in.

Edge cases to check: a clean receipt must leave the log empty. Out of paper surfaces through p_LBSERM with -7. A silent printer gives p_LBTRSLN -2, and a pulled cable gives -4, each naming the device. After a loss, later calls in the same job fail too. They will be logged with the "lost earlier" reason, so the tests should look only at the first failure.

For the tests, the serial rig gets a way to read the log from the program directory and split it into lines, dropping the trailing empty one so an absent or empty log reads as no failures. The receipt test asserts the log is empty. A rig that injects printer error 18 on the first line expects the line "p_LBTRSLN = 18: the printer refused the command with its error 18". That text is compared after the log's leading fields, probably a timestamp. The silent, unplugged and paper-out cases check that the first line ends with their expected text, with the device path substituted.